Each client's traffic is not yet broken down by remote port: charging a flow updates the client's upload and download counters but not the client's port list. That breakdown is wanted, but it runs for every record, so it must not noticeably slow charging.

Today `TPortList::Add` always goes through the `Position` hash map. Every call hashes the port. Every new port costs a node allocation, and the node sits somewhere other than `Items`. That is tolerable for occasional use. Once `ChargeRecord` calls `Add` for the source user (with `DstPort`) and the destination user (with `SrcPort`) on every record, it becomes the expensive part. Most clients talk to only a few remote ports. For those, a linear scan of `Items` touches one contiguous block and beats the map. So I keep lists of up to `ScanLimit` entries unindexed. On the push that takes the list past the limit, I fill `Position` from every item. After that, lookups use the map as before. Ports in `Items` are unique, so that bulk `emplace` cannot clash. The overflow check and the `ERangeError` stay on the shared path.

To hide the remaining latency, `LookUpAll` prefetches each user's `UserCPort` object in its first loop. A second loop then prefetches the entry block through the object's data pointer, which is only readable once the object itself is near. Prefetching a null pointer from an empty list is harmless. I still need to check that `FromText` and any copy or clear paths keep `Position` consistent with the new rule. Tests should pin down summing on a repeated port below the limit, the crossover at the entry just past `ScanLimit`, hits on ports added both before and after indexing, and overflow raising `ERangeError` on both paths.